The think-details pane sometimes labels an ordinary searched line as an opening-book move. It shows the "开局库走法:" heading even when the engine actually searched. The book note should appear only when the move really comes from the opening book. Otherwise users are told the engine played from memory when it calculated the move, and that misleads anyone studying the engine's choices. A test should hold this down in both directions.

Today DrawProgress decides a move is from the book by guessing: it treats a report with depthReached == 0 and totalNodes == 0 as a book move. The comment assumes a book move is published before any node is searched. But the first lines of a real search are also published before their node count is filled in, so those early progress reports meet the same test and get the book heading. That is probably how Chinese PV output ends up showing "开局库走法:" over searched lines. The guess cannot tell the two cases apart. The clean fix is for the searcher to say so outright. I'll add a fromBook field to ThinkReport, set it true only on the book branch of Think, and clear it at the start of Think and in QuiesceIteration. Then DrawProgress reads the flag instead of inferring it. Tightening the heuristic would stay fragile against whatever the search publishes first.

For tests, I'll extend the existing Chinese-lines test so that no displayed line is the book heading, since that run is a search. I'll also add a test that plays the central cannon with Black on the computer, once with BookEnabled on and once off. It uses a shallow MaxDepth of 3 and no pondering, and waits until GamePly is 2 and the think thread has ended. ThinkDetails should start with the heading exactly when the book is on. Resetting the view between runs keeps the two cases independent.